The benchmark that times Sort, Mix and Import, both through the main window and by calling the work directly, no longer builds. The application now has its own project-wide `Operation` type naming every window command. That type reaches this benchmark through the window headers it includes, so the benchmark's own enum of the same name collides with it. The benchmark should build again and measure exactly what it measured before: the same three kinds of work, under the same names in the table, with the same repetitions. Its rows must stay comparable with earlier runs.

The benchmark declares a file-level `enum class Operation` with Sort, Mix and Import. It uses it in three places. `throughWindow` uses it to pick the window action to execute and the condition that counts as "applied". `directly` uses it to choose between `SortLines` and `MixLines`. `main` holds a table pairing the printed names "sort", "mix" and "import" with enum values. The window headers now pull in `widgets/Operations.h`, which declares a global `Operation` for every command (`Operation::Mix`, `Operation::Sort`, `Operation::ImportFile` and so on). Two enums with one name in the global namespace cannot coexist, so the benchmark's copy has to give way.

I could rewrite the benchmark to use the project's `Operation` directly, since it already has Sort and Mix. But Import is called `ImportFile` there. And the enum describes every window command, not the three pieces of work this benchmark knows how to time and compare against a direct call. Reusing it would invite values that `throughWindow` and `directly` cannot handle. For example, `directly` would silently mix for anything that is not Sort. Wrapping the local enum in a namespace would also work, but a distinct name reads more clearly at the call sites. So I rename it to `BenchedWork` and keep its three values and all the logic as they are. The parameter names and the `operations` array can keep their wording; only the type changes.

`throughWindow` still drives the window by action name: "Sort00", "Mix00" and "FromFile0". The window's string overload of `execute` now goes through `operationNamed` and returns false when a name is unknown. I need to check that `operationNamed` still maps these three names. If it does not, the benchmark would build but wait forever for its `applied` condition. The same goes for the message keys "msSorted" and "msMixed" read through `messageText`.

No test covers the benchmark itself. A short run should show that it compiles and completes each of the three rows. It should also confirm that the window path actually fires each action: the sorted or mixed message appears for Sort and Mix, and the imported copy opens for Import.